Today the door wakes up on fixed timers even when nothing is happening. Key waits poll in short sleeps, and a caller who stops reading can leave the door stuck forever inside its output. When a session ends, through idle timeout, time up, a kick, lost carrier or a normal exit, queued output has no deadline. A local session also ignores a console that has gone away. I want the door to sleep until something actually needs it. Ending sessions should finish promptly, dropping output that cannot be delivered, and a vanished local console should count as a lost caller.

Right now GiveTimeSlice waits at most 10 ms on the link and the console, and WaitKey spins on Delay(100), StatusLine and GiveTimeSlice. That is a steady polling loop. CarrierPresent returns true for any local session that has had no hang-up signal. Nothing bounds a write to a caller who has stopped reading, so the idle timeout, the time limit and an Alt-T kick are never looked at while output is blocked. I want GiveTimeSlice to take an optional untilMs. It should sleep in a single poll on the link, the console and the signals, waking at the nearest deadline: the status line's next change, the idle timeout, a console key sequence's wait, a carrier check, or untilMs. A negative untilMs means the call adds no deadline of its own; passing the current time means just check what is ready. HousekeepingWaitMs exposes those deadlines to other waits.

For ending, I want DoorState to record EndingSinceMs and OutputDropped. BeginSessionEnd marks the start, and only the first call counts. A line-wait hook on the comm side then gives queued output 3 s without progress, and 60 s in all, before dropping it for good. Once output has been dropped it stays dropped, because the room freed by flushing the queue must not look like the line moving again. TimeUpEnd and KickCaller call BeginSessionEnd, and KickCaller passes the current time to GiveTimeSlice. For a local session, CarrierPresent should follow ConsoleLost instead. Tests should show that a pending signal wakes a wait exactly once, and that a stalled caller's output gets dropped.